When a user picks a refrigerant in the selection window, nothing tells them its GWP or safety class. Nothing flags a flammable one either. Now that the data folder can define extra refrigerants, such as R290, the window should show these facts next to the choice and warn when the refrigerant is flammable.

Today the selection window has only refrigerantBox_ (the old ComboBox3) for the refrigerant. The user gets the name and nothing more. Refrigerants now come from the data folder's definition file as well as the four built in, so I expect some flammable ones among them, probably R290. A user picking one of those should see it at once. I plan one QLabel, refrigerantFacts_, placed beside the combo box. A private showRefrigerantFacts() will fill it with the GWP and the safety class, plus the warning when the class is flammable. I prefer one label over separate widgets because GWP, class and warning read as a single line of facts about one choice.

Elsewhere the message texts gain "Safety class" and "flammable refrigerant (safety class {})" in all five languages. The label must refresh when the refrigerant changes, and probably when the language changes too, alongside applyCaptions(). It must stay sensible when a refrigerant has no recorded class. A test should pin down the warning text for a flammable class and confirm it is absent for a non-flammable one.